When the receiver rebuilds lost pieces of a frame from parity, nothing checks that the rebuilt frame is the one the sender actually sent. Parity from a different frame, or pieces from a sender on another wire version (whole JPEG or strips), can be mixed into a partial frame. The result is a corrupted image that gets shown as if it were good. A repaired frame should be shown only when it is provably the sender's frame, and otherwise counted as lost. Pieces and parity that disagree about the data layout should be refused, and the repair counters should reflect only frames that are actually delivered.

Today, partialFor matches an incoming piece to a partial only by total length, the compressed flag and width, height and depth. A piece whose jpegLayout differs, meaning it came from the other wire version, therefore joins the partial. addParity builds the FrameParity from the layout alone and accepts later parity when the layout is equal. Layout is only geometry, so parity computed from a different frame of the same size passes. repair adds to mRebuilt right away and sets partial.repaired, and settle counts the frame in mRepaired and hands it on. Nothing checks the rebuilt bytes.

The wire header now carries a frameCrc in each parity piece, along with the data pieces' jpeg layout. FrameParity keeps the CRC from the first parity piece. It offers matches(), which compares both layout and CRC, and isSent(), which checks a finished frame against that CRC. In partialFor I also compare jpegLayout, so mismatched data pieces are rejected. In addParity I construct FrameParity from the whole parity header and use matches() in place of the bare layout comparison. I replace the repaired bool with a per-partial rebuilt count. In settle, if rebuilt is above zero and isSent fails, I drop the partial and return Rejected. Only after that check do I add to mRepaired and mRebuilt, so the counters describe delivered repairs rather than attempts. Frames that arrive whole, with rebuilt at zero, skip the CRC entirely. That is fine, because in that case no parity bytes were used. It also means partial.parity is always non-null whenever rebuilt is non-zero.

Checking the CRC per piece during repair would not work, because the CRC covers the whole frame. Checking every frame would cost work on the common path for no gain. Tests should cover several cases. A piece with a different jpegLayout should be rejected. Parity with an equal layout but a different frameCrc should be rejected. A frame repaired with wrong parity should be dropped and not counted. A correct repair should still count once in mRepaired and add its piece count to mRebuilt.